The Yam game offers the player no advice on which dice to keep. The game should add an advice action that marks the suggested dice on screen. The marks should stay until the player acts next. Each piece of advice should also go to the host as one text line, such as "advice keep 0 1 2", so that the advice can be seen and tested from outside the game.

Today JeuYam sends each click or move to its entry in handlers_, keyed by name and kind, and sends keys to keyDown. Nothing in it advises the player. I need a Conseil click handler. I plan to register it through a new registerAdvisor, placed beside registerOptionTools in registerHandlers. The handler marks the advised dice and reports the advice through a std::function callback, surConseil. The host wires that callback to its output stream right after it builds the game. A callback keeps JeuYam apart from the host's output.

The marks need a clear lifetime. A key press clears them, and so does any click not on "Conseil". That way pressing advice twice does not erase what it just drew. I keep a diceMarked_ flag so that clearing does no work when nothing is marked. I also call MarqueAssistée after every non-key event passed to handlers_, probably to keep an assisted marking in step with the state. I still need to decide exactly what it redraws. Tests should check the output line format, that the marks last through a second advice click, and that they clear after a die click or a key press.